On the map's marker canvas, markers draw in whatever order their widgets were created. Diamonds sit above icons only because they are added later. So a quest, another player or the waypoint can be hidden under a resource icon or a creature diamond. Markers the player needs more should always draw on top, with the compass letters above everything.

Today the stacking comes from creation order alone. CreateMapWidget builds the icon pool, then the diamond pool, then the compass letters, and relies on "added later draws above". That gives every icon slot the same rank, so players, quests, the waypoint and resources overlap in arbitrary pool order. The icon pool is also reused: a slot's category changes whenever ApplyIconAppearance gives it a new entry. Reordering creation cannot fix this. I'll give each canvas slot a z-order instead. The engine draws a canvas's children by their slot z-order.

I'll declare the layer constants next to GroupOf and PriorityRank, plus a LayerOf mapping. Waypoint is matched by category 10, players and quests by group, and everything else falls to the base layer. I'll add a SetSlotZOrder helper. Diamonds and compass letters get a fixed layer when created. Icon slots remember the last layer sent, starting at -1, and re-send only when it changes, keeping the new layer only when the call succeeds. A test should check the full bottom-up order using shown slots, and check that all compass letters share one layer.